Freeing a very large read-only XML tree, one with millions of nodes, causes a pause later. The next large allocation stalls while malloc merges all the small freed chunks, and that stall can take longer than the free did. Freeing such a tree should not leave this delayed cost. Other callers of the normal document type should see no change.

Today `LerDocumentoSoLeitura` returns a plain `DocPtr`, so the tree goes through `xmlFreeDoc` with glibc's default settings. Every node is small enough to land in the fast bins. Those chunks stay unmerged until a large request forces malloc to consolidate them all, and with millions of nodes that happens in one long pause at some unrelated allocation. My fix is to turn fast bins off around the free with `mallopt(M_MXFAST, 0)`. Each chunk then merges as it is freed, in roughly the order it was allocated. Afterwards I set the limit back to glibc's default, `64 * sizeof(size_t) / 4`. This writes back the default rather than any earlier setting. On non-glibc builds the free stays a plain `xmlFreeDoc`.

I keep this to read-only trees with a separate deleter and pointer type, `LiberarArvore` and `ArvorePtr`. Changing `DocPtr` would touch every small document for no gain. The read-only function releases the result of `Ler` into the new pointer. Callers must switch to `ArvorePtr`; the NFe reader probably needs updating, and other call sites still need a look. `mallopt` is process-wide, so other threads freeing at the same moment are affected briefly. A test should check that a document read this way is still freed (no leak) and that a null result still reports its error.